Checking every stored game record before "Dodaj gry" completes a group is too slow for large groups. Each record read repeats per-call work that only matters when something fails. The check also runs on every completion, not just once after the group is opened. Reading should be cheap on the success path, and failure messages should still name the file and the game.

Today TryRead calls OpenForReading through InFile on every call, and it wraps ReadAt in a second InFile lambda, even though nothing fails most of the time. ReadRecord then wraps the whole call in WithContext, takes a pid context string that its caller formats, and converts h.pid to text just to compare it. Across thousands of records that overhead adds up. I will skip the open when mode_ is already Reading. I will call ReadAt directly and only on failure run RethrowWithContext with the path text, catching the result to fill reason. That way the file is still named, and the cost is paid only on failure.

Both cases must stay as they are: a whole-file failure still throws from TryRead with the pid appended by ReadRecord, and a bad record still returns false with a reason that names the file. Explorer will check records only once per open. The benchmark should reopen the group in each iteration so that it still measures the full check.